The skin builder's two Create overloads, one returning an owned top-level control and one building into a parent and returning the first control made, each repeat the same steps: load the description, check the root, apply its resources, put the source on the include chain, build the children, then restore the chain. The two copies already differ slightly in how they restore the include scope. Any future fix could land in one and be missed in the other. I want both overloads to share one path, with no change in what either returns.

Both overloads of CSkinBuilder::Create set type_, callback_ and manager_, then run the same sequence. Each calls Load, fetches markup_.GetRoot() and checks IsValid, and calls ApplyResources. Each sets up an IncludeScope when scope_ is null and pushes the source onto scope_->chain, or an empty string when the source is inline markup beginning with '<'. Each then calls BuildChildren and pops the chain. Apart from the parent overload's early return for a null parent, the only real difference is the output. The owning overload collects a vector of top-level controls, while the parent overload passes the parent and a pointer to the first control. The exit bookkeeping also differs. The first restores scope_ to the saved previous value, and the second clears scope_ only when it was the outermost call. Those two come out the same, because a non-outermost call never changes scope_.

I plan to move the shared part into one private helper, BuildSource. It takes the parent, the topLevel vector and the first pointer, and passes them straight to BuildChildren. It returns nothing, since both callers already judge the result from what was built: an empty topLevel or a null first. Keeping the outermost form of the scope reset, rather than the save-and-restore form, means only one pattern is left. Empty sources, failed loads and invalid roots return early before the chain is touched. The parent overload still returns null without loading anything when the parent is null. The helper needs a declaration next to BuildChildren in the header.

Tests should check that both overloads give the same results as before. An empty source gives null from each. An unloadable description builds nothing. A null parent gives null. An include nested inside a description still sees the outer source on the chain. After a top-level Create finishes, scope_ is cleared, so a later unrelated Create starts with a fresh chain.